Several fuzz targets each carry their own copy of the same plumbing. The prepared-report and CSV targets each build a per-process temp file name, write the input to it, and remove it afterwards. The script and expression targets each decode the bytes after the first as UTF-8 text. Move this shared work into one common place, so every target handles its input the same way and new targets stay short.

Right now the prepared-report target has its own inputFile() helper. It names a file in the temp directory by process id with an .rpp suffix and writes the whole input there with QFile, truncating first. It then hands the file to LoadFromFile and calls QFile::remove at the end. The CSV target repeats this almost line for line, with a .csv suffix and the bytes after the first. One difference is easy to lose: the preview store reads pages lazily, so the file has to outlive the TrpReport. That is why the removal sits after the inner scope today. The three script and expression targets each spell out the same QString::fromUtf8 of data + 1 with length size - 1.

I'll introduce a FuzzFile holder. It takes a suffix and a byte range, and it offers Written() and Name(). It removes the file when it is destroyed. Declaring it before the report's scope keeps the lifetime ordering without an explicit remove call, and a write failure still returns 0 early. I'll also add rpFuzzText(data, size) for the UTF-8 tail. The three script and expression targets call it only after they check that size is nonzero, so that check stays where it is. The QCoreApplication, QDir and QFile includes are no longer needed. Fuzz behaviour should not change. A quick check is that after a run the temp file is gone, and that lazily drawn pages still read from it.